When the settings window saves, it rewrites every key it manages from the copy it loaded at startup. If someone has meanwhile edited the settings file by hand, for example to set "deviceid" or add to "ways", that edit is silently overwritten by an older value. A save should write only what the window actually changed and keep hand edits to every other key. When the file does not parse, the operator should be told where it fails.

Today Settings::Save opens the config, commits, and unconditionally sets "com", "bits", "deviceid" and "serv_type", then writes the "ids", "ways" and "user_names" arrays. The values come from the fields as loaded, so any hand edit made to one of these keys since Load is lost the next time the window saves anything, even a change to a single unrelated key. I want per-key change detection. For each key I'll keep two snapshots as compact JSON text. One is our value as last loaded or saved (written_). The other is the file's value as last read or written (inFile_). On Save, a key is written if our value differs from written_, or if the file still holds what inFile_ recorded. That way a key changed on both sides takes the window's value, since that change is the newer one.

Comparing serialized text through a single WrittenValues list is simpler than writing comparisons for each field type. Write then parses that text back into either a string or an array. A missing key compares as "". After each key inFile_ is refreshed from what the file now stores and written_ from our value. The Load and Save comments in the header need updating. The config layer reports a parse position through BrokenProblem, so Settings gains brokenProblem. A test should cover the full sequence. First, edit "deviceid" and "ways" by hand after Load and change only "bits" in the window. Both hand edits must survive and "bits" must be saved. Then change deviceId in the window and save again, and the window's value must win.